The test for how the runtime layers its environments does not check that session values override default values for CODE_PREFIX, CTREE_CONF and DEFAULT_HOST. Those path and host variables need precedence coverage, so the test should show the session value winning over the default for each.

TheRuntimeGetsTheThreeEnvironmentsInOrderThenItsOwnVariables builds a default variable map, starts online, and passes a session environ. Today the defaults set CODE_PREFIX and SW_TEMP, but the session only overrides SW_TEMP, SHARED and AC_WRKDIR_FORCE_VISION. DEFAULT_HOST appears only in the session. So nothing checks whether a session value for CODE_PREFIX, CTREE_CONF or DEFAULT_HOST beats a default. These keys are probably the ones the runtime treats in a special way, which makes an ordering bug there easy to miss.

I'll add DEFAULT_HOST and CTREE_CONF to the defaults, and give the session its own CODE_PREFIX and CTREE_CONF, with values distinct enough that the assertions can tell which layer won. The expected output should show the session values "/session/prefix", "/session/ctree.conf" and "ses-host" in place of the defaults. I still need to check the expectation section further down and update it to match, and, depending on how the runtime treats these keys, perhaps the runtime itself.